The game window currently renders through a placeholder context that ignores the RDRAM pointer, the window and the presentation choice. A real renderer is being wired in, and the program should request the "skip buffering" presentation mode explicitly, so each frame is shown as soon as it is drawn.

Right now make_render_context passes a bare `true` as the fourth argument of create_render_context. The header documents that parameter as a bool present_mode_flag, the program's choice of presentation, and says the program passes true. The implementation behind it discards the flag, along with rdram and the window, and builds a PlaceholderContext. Now create_render_context takes an int presentation_mode and constructs a LumoraContext from rdram, the window, that mode and developer_mode. A bool literal would silently convert to 1 there and hide the intent.

I'd rather not scatter a magic number at the call site. So I'll define a named constant, skip_buffering = 1, next to make_render_context, with a comment that frames are presented as soon as they are drawn. The header comment should say the program passes 1 (skip buffering) so both sides agree. Whether the renderer exposes its own enum for these modes still needs a look. A test should pin down that the context receives mode 1 and the real window and rdram.